Merging three large task stores is slower than it should be. Two costs dominate. The BASE, OURS and THEIRS directories are read and decoded one after another, even though they do not depend on each other. Then every task in OURS and THEIRS is looked up in the identity table, even though most of each copy is the base's tasks in the base's order. The goal is a faster merge on big stores with output identical to today's. It must still work, one side at a time, on a machine where no extra thread can be started.

Today MergeDirectories loops over the three sides and calls ReadStore on each in turn, stopping at the first error. Each read decodes a whole file and touches no shared state, so the reads can run side by side. I will start threads for BASE and THEIRS, read OURS on the calling thread, and join. The results go into an array of optional Result<Store>. If creating a thread throws std::system_error, I catch it, and that slot stays empty. After the join I fill any empty slot by reading it inline. Then I check the sides in the fixed order BASE, OURS, THEIRS, so the error that gets reported is the same one a purely sequential read would report. Ordinary failures stay inside ReadStore's Result, so nothing else needs to cross threads.

In Merge, every task of every side goes through entries.FindOrAdd(IdentityOf(task)). For OURS and THEIRS this is mostly wasted work, because the copies hold the base's tasks in the base's order. I will keep a cursor into the base's task list for the same file. When the next task's identity equals the identity of baseTasks[cursor], I reuse at[0][file][cursor], which is the index base recorded for that task, and advance the cursor. This relies on at[0] being filled before the other sides, which should hold because the side loop probably runs base first; that needs a check. It also relies on at[0][file] having one entry per base task in the same order, which the loop's push pattern suggests.

On a miss I fall back to the table. If the entry found has a base task, I move the cursor just past that task's position. This lets the cursor resync after an insertion, deletion or move. The task can sit in the base's other file, so I only resync when its pointer lies inside baseTasks. That test uses std::less because raw < between unrelated arrays is not well defined. Side 0 never takes the shortcut.

Tests should run merges where OURS and THEIRS are unchanged, have tasks inserted, deleted, reordered, or moved between active and archived, and include duplicate identities. The results must be byte-identical to before. Another test should make one side unreadable and check that the error reported is the first failing side in BASE, OURS, THEIRS order.